If the system cannot start another thread, creating the font warm-up object throws and brings down whatever was constructing it. The warm-up is only an optimisation, so failing to get a thread should be tolerated quietly, and Qt should load the fontconfig configuration itself later.

Right now Work starts its std::thread, which calls FcInit, from a default member initializer. That means the std::make_unique<Work>() in FontWarmUp's constructor can throw std::system_error when thread creation fails, and the exception propagates out of FontWarmUp's constructor. Nothing is lost if the warm-up never runs, because Qt's font database asks fontconfig for the same process-wide configuration on demand. So I keep a default-constructed thread in Work and start it in the constructor body inside a try that catches only std::system_error. I want other exceptions, such as allocation failure from make_unique, to keep propagating. Catching it inside a wrapper around Work instead would lose _work entirely, and I'd rather keep the object in place with an empty thread.

The edge case this creates is a Work whose thread was never started. finish(), which the destructor calls, probably joins the thread. It needs a look to make sure it checks joinable() first, or it will throw on an empty thread. A test should pin down that constructing and destroying FontWarmUp, and calling finish() more than once, behaves when no thread was started. It should also check the normal path still runs FcInit.